Timing knobs are scattered as loose duration fields across the sensor and pipeline dependency structs. Each one names and groups its intervals differently, which makes tests that want short timings awkward and inconsistent. The network sensor's timings should follow one grouped, documented shape like the other components.

Today NetworkSensorDeps carries quiet_window (300 ms) and verify_interval (5 s) as two loose fields beside the collect, spawn and clock members. The debounce loop builds its NoticeDebouncer from deps_.quiet_window. The verify poll loop waits on deps_.verify_interval. The display-change, pipeline and activity-reporting code is moving to small named timing structs, and the network sensor is the odd one out. I'll pull both durations into a NetworkSensorTiming struct with the same defaults. Each field gets a comment saying what it measures, and the deps hold it as timing{}. I'm not adding a constructor overload or flattening everything into one global config, because each component owns its own timings and the sibling code follows that pattern.

The two loops then read deps_.timing.quiet_window and deps_.timing.verify_interval. Tests and start-up code that set the old fields need a look and an update. A test should pin that the default-constructed values stay at 300 ms and 5 s. It should also check that a short verify_interval set through timing still drives the poll's resend.